When a command hands the window its controls back, such as Edit > Flip > Rx or Undo, both the field-angle and object-height boxes become editable. That happens even when one of them does not apply to the current object distance. After unlocking, the box that does not apply should stay disabled, as the distance box had left it. An object at infinity takes an angle and no height; a finite object takes a height and no angle.

Today LockControls(0) re-enables a fixed list of controls. That list includes TextObjectAngle and TextObjectHeight, so both always come back on, and whatever the distance box had decided is overwritten. The fix is to take those two out of the blanket list and derive their state from the distance. The text "-INF" in TextObjectDistance means infinity: then only the angle box is enabled, otherwise only the height box. I am reading the current text rather than keeping a saved copy of the prior enabled state, because the distance is the single source of truth and the result then cannot drift.

The existing unlock test, which expects every lockable control but MenuPlot to be enabled, has to skip these two boxes as well. It should instead assert, for the stored -INF lens, that the angle is on and the height off. A window-level test should type a finite distance such as 250.0, run Flip Rx and then Undo, and check both cases.